Every parameterised test that runs once per target, on Linux and on Windows under Wine, has to remember to call the skip check for a target that cannot run here as the first line of its body. A new test that forgets the call runs against a missing program and fails with a confusing error instead of skipping with the reason. The skip should happen for every such test on its own, before the body starts, so nobody can leave it out. The suites, their parameters and the skip messages should stay as they are.

Right now OnTarget is a plain class with a protected SkipUnlessRunnable(const Target&) that calls GTEST_SKIP with t.missing when that string is not empty. The suites Waits, Names and Unwatchables each inherit from both OnTarget and testing::TestWithParam with their own parameter type. Every TEST_P body begins by pulling the target out of GetParam() and calling SkipUnlessRunnable(t) by hand. That is a convention, and nothing enforces it. Names alone has eight bodies repeating the call.

The natural place for the check is SetUp. GoogleTest does not run the test body when SetUp calls GTEST_SKIP, so the skip then covers every case in a suite without any per-test line. There is a catch: SetUp needs GetParam(), and the parameter type differs by suite. Waits and Unwatchables take std::tuple<Target, X>, while Names takes a bare Target. So OnTarget has to become a template over the parameter type and derive from testing::TestWithParam<Param> itself. The suites then inherit only from OnTarget<...>, and the second base goes away.

To get the Target out of either form I'll add two small TargetOf overloads. One is the identity for a const Target&. The other is a template on the second tuple element that returns std::get<0>. Overload resolution picks the right one for each parameter, and the case type can be anything. I thought about a virtual hook that each suite overrides to return its target, but that moves the boilerplate into every suite and brings back the chance of forgetting it. I also thought about a constexpr-if on the parameter type, but the overloads read more simply.

Inside the template, GetParam comes from a dependent base. It must be written this->GetParam(), or the lookup fails when the template is defined. The test bodies are not affected: TEST_P generates a class derived from the concrete fixture, so GetParam() still resolves there as before. The structured bindings and the const Target &t = GetParam() lines stay as they are, and only the SkipUnlessRunnable calls go. The old method name vanishes, so any call left behind, perhaps in a later part of the file, becomes a compile error rather than a silent gap. That is useful for finding them all. I should also check that no fixture in these suites already overrides SetUp. If one does, it would now shadow the skip and would need to call OnTarget's SetUp first. The comment above the class should explain that the skip lives in SetUp so that the body never runs.

A few edge cases need care. GTEST_SKIP in SetUp only returns from SetUp, but GoogleTest checks IsSkipped before running the body, and TearDown still runs. TearDown is not overridden here, so nothing there touches a missing program. The plain TEST cases such as LinuxNames and Matches do not use OnTarget, so they are untouched. INSTANTIATE_TEST_SUITE_P and TargetName stay the same, and the parameter types are identical, so the generated test names do not change.

To verify, I'll build and run on a machine without Wine. Every Windows-target instance of Waits, Names and Unwatchables should report as skipped with the same missing message as before, and none should fail inside its body. The Linux instances should pass as they did. A quick test is to add a Names case with no skip line and confirm it skips on the Windows target. That shows the guarantee now comes from the fixture and not from each body.